The sources and tests are laid out by hand in an inconsistent style. Trailing comments are aligned in columns, binary operators sit at the end of lines, continuations are indented to line up with open parentheses, and short functions and constructors are squeezed onto one line. Any later edit either breaks that alignment or drags unrelated lines into the diff. I want the whole code base, including the converter, the argument parser, its header and the tests, to follow the project's agreed formatter style. Running the formatter should then change nothing, and no behaviour may change.

Right now the converter source mixes several manual conventions. `errnoText` and the `UniqueFd` constructors are one-liners. The `FfmpegRun` members and the `Exit` enumerators in the header carry trailing comments padded into a column. Long `fail(...)` calls break after a `+` and indent the rest under the opening parenthesis. The condition in `convert` that checks for "Unknown encoder" or "Encoder not found" ends its first line with `||`. The parser and the tests follow the same hand-aligned habits. No tool enforces any of this, so each edit is a small fight over whitespace.

The fix is to run the project's formatter over every file and accept what it produces, not to tidy selected spots by hand. The formatter's output gives the style. Function bodies go on their own lines, and constructor initialisers go on a separate line after the colon. Binary operators, including `=` in broken initialisations, lead the continuation line. Continuations get a fixed indent instead of alignment to parentheses. Trailing comments get a single space before them, and empty brace initialisers become `{ }`. I could instead tune the configuration to reproduce the existing hand layout. Column-aligned comments and paren-aligned continuations are exactly what causes churn, though, so keeping them would defeat the purpose.

Because this is meant to be purely cosmetic, the places where the formatter moves tokens across lines need a careful look. The worst is the signal handler `onEndSignal`. The formatter places `[[maybe_unused]]` on the `if` line and leaves `auto n = ::write(...)` alone on the next line. That looks as if the attribute belongs to the `if`. The token sequence is unchanged, though, so the attribute still applies to the declaration of `n`. The write still happens only when `g_signalPipe >= 0`, and errno is still saved and restored around it. The result is confusing to read. I may restructure that line later so the formatter leaves it readable, but here I keep the tokens as they are.

The other spots are harmless. `struct sigaction sa { };` and `struct stat st { };` still value-initialise the structs. The adjacent string literals in the ENOENT message for a missing ffmpeg still concatenate into one message. Rewrapping the `pollfd fds[3]` initialiser and the `ffmpegArgs` vector keeps the same elements in the same order, so ffmpeg's argument list, including "file:" + source and `-ss`, is unchanged. The conditional building `how` from `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` keeps its branches. Every message text stays byte for byte the same, which matters because the tests probably match on some of them.

This cannot touch only the converter. The header's `Exit` enum and the `Job`, `ArgError` and `Clock` structs lose their column-aligned comments. The parser's `parseField` signature, the lambda passed to `std::transform`, the `known` option table (one entry per line), the `find_if` call and the `||` chain in `parseClock` are all reformatted. In the test file, `writeFile`, `ffprobe`, `mp3Line` and `amrLine` are rewrapped. Reformatting everything at once means there is a single noisy change instead of many noisy diffs later.

The check is that the build still succeeds with the same warnings and that the existing test suite passes without any test being edited for content. The reformatted test helpers still build the same command lines, such as `-acodec mp3 -ab 64 -ac 2` and `-f amr -acodec amr_nb -ab 32 -ac 1 -ar 8000`. Running the formatter a second time must be a no-op, and that idempotence is what a style check in CI would probably pin down.